A faulty machine or cable can send shot values the machine could never measure: rings of 999999 or 1e308, rings above 10.9, or coordinates far beyond any target face. Today such values are probably taken as they come. They can end up on a shooter's record, push the ring total to nonsense such as "2147483647", or go out on a card that sends itself. What is wanted: a shot outside the machine's range is never summed or stored unseen. The card waits for the officer, the totals stay sane, and nothing saved goes beyond the machine's range.

In `Kartenfluss::schuss` a shot is placed in its slot once its number fits within `schussProScheibe`. After that the values are probably used as they arrive. A valid shot with rings of 1e308 or a y of -14 goes straight into the totals, is drawn, and can be saved. The parser reads anything that parses as a double, so even hexadecimal notation such as "0x1p3" arrives as a plain 8. Nothing on this path asks whether the machine could have measured the value.

I am putting the check at that single entry point rather than in the display or in the save code. That way every later consumer sees the same cleaned shot. Rings must lie from 0.0 to 10.9, and x and y within a new `Geometrie::Feldgrenze` of 11.1 ring widths, which is half the side of the square a face is drawn in. A shot outside those bounds is turned invalid and logged with `qInfo`, so the officer places it by hand or saves it empty. The Teiler is a softer case. An absurd Teiler alone does not make the position wrong, so the shot stays valid, the Teiler is set to -1.0 and the shot is marked `zweifelhaft`. Its limit scales with the weapon's ring width (`RingbreiteLuftpistole` for weapon type 2, otherwise `RingbreiteLuftgewehr`) and with the Teiler factor, taking at least 1.
Edge cases: "0x1p3" reads as 8 rings and is a legitimate value, so it must stay valid. Rings of 11.5 are only just out of range and must still be rejected. A Teiler already at -1.0 must not be flagged as doubtful.

The test feeds ten shots and swaps the third for each bad line. It pins that the third face's `valid()` matches the expected outcome, and that after a short wait the server has seen no submission, because the card must not send itself. It also checks that the rings label is at most nine characters. After saving, the stored third hit must stay within 10.9 rings, a Teiler of 5000, and 11.1 in x and y. Its rings must be non-negative exactly when the shot stayed valid.